The desktop map widget and the web gateway each have their own code for finding the shipped land outlines and place names beside the program, reading them once, and warning when they are missing. These two copies can drift apart in path handling and in their warnings. I want one shared way for both programs to locate and read this data. A failure should still be reported, naming the program that hit it.

Right now the map widget has its own templated readOnce, which loads LandAtlas from "naturalearth" and Places from "places/places.csv". It builds the path from the static MapWidget::dataDirectory(), which resolves HARVIX_DATA_FROM_BIN against the application directory, and it reports failures with qWarning. The gateway keeps a near-identical copy in its GatewayData namespace, with a private dataDirectory() and fprintf messages hardcoded to "harvix-gateway". The gateway version is already the more general one, so I'll move it under geo as ShippedData, expose the folder lookup as folder(), and put the running program's name, taken from QCoreApplication::applicationName(), into the stderr message. That makes it fit both callers.

In the map widget I'll drop the local loader and dataDirectory(), and pull in ShippedData::land and ShippedData::places with using declarations so the existing call sites stay as they are. dataDirectory() also comes out of the header. Anything else that called MapWidget::dataDirectory() probably needs a look and a switch to ShippedData::folder(). The gateway's SVG map, its event pages and the text formatter move to the new header and namespace. One behaviour changes: the map's warning now goes to stderr with the gateway's wording rather than through qWarning. A test should check that land and places load from the folder, and that a missing folder still gives empty data, not a crash.